Item and character tiles have no shared way to pick a background colour. Items need a colour keyed by rarity: gold for 5, purple for 4, blue for 3, green for 2, grey otherwise. Characters need their element's colour, and grey for the custom element. Callers should get both from one place so every screen draws tiles the same way.

This header already exposes character lookups such as characterDefaultWeapon and characterThemeId, which maps a character id to its element's theme id (0 for custom or unknown). Nothing here yet returns a tile colour, so each caller would end up keeping its own colour table. I'm adding rarityColor(long long) and characterTileColor(const std::string&) next to those helpers, returning QColor, which means including <QColor> in the header.

For rarity, a small static table of rarity/colour pairs with a grey fallback covers out-of-range values such as 0, 1 or 6. For characters I look the id up with CharacterManager::findCharacter. An unknown id falls back to ElementType::diy, and I use that element's swatch.primary. That keeps character colours tied to the existing element info, so they can't drift from the theme. A test should pin each rarity's colour, the grey fallback, and that unknown ids get the custom element's colour.